Case-insensitive regex compilation is slower than it needs to be. Every time a pattern needs the case closure of a character set, it walks the whole case table at least twice. That happens even when the set is a single literal character, and single characters are by far the most common input, since every literal in an /i pattern produces one. Patterns with many literals pay this cost for each one. The goal is to get the closure of a single character cheaply while leaving the results of case closure exactly as they are today, for single characters and for larger sets.

Today `CaseClosure` builds the set of mapped characters (every `from` in `kCaseTable`) and then does two full passes over the table. The first pass collects the canonical values of the members: the members minus the mapped set, plus `to` for each mapped member. The second pass collects every character whose value is one of those: the unmapped values themselves, plus each `from` whose `to` is among them. For a one-character set this still scans the entire table twice, and I think that accounts for most of the cost on ordinary case-insensitive patterns.

For a single character I can compute its value with `Canonicalize`. The closure is then the value itself if the value is unmapped, plus every entry whose `to` equals that value. I'll keep a copy of the table stable-sorted by `to`, built once in a function-local static, and use `lower_bound` to reach that run of entries. This makes the single-character path logarithmic instead of linear. I'll also store the unmapped characters, meaning the complement of the `from` set, instead of the mapped ones, so the general path needs only an intersection and the single-character path only a membership test. CharSet has no intersection today, only `Minus`, which internally intersects with a complement. So I'll add `Intersect`, turn `Minus` into a wrapper around it, and avoid computing a complement on every call. The general path stays the same two-pass loop, using `Intersect(unmapped)` in place of `Minus(mapped)`. Whether `IsSingle` exists on CharSet with the signature I need is something I still need to check.

Edge cases to check: a character outside the table, whose closure should be just itself; a value that is itself mapped, which must not be added on its own; and several characters sharing one value, where all of them must come back. A test should compare the fast path against the general result for every character in the table, plus some unmapped ones. It should also cover `Intersect` on overlapping, disjoint and empty ranges, and confirm that `Minus` results are unchanged.